Playing through the pitch engine, the right output breaks up whenever the mono/stereo switch is flipped. Going to stereo starts the second voice from scratch, so the right wet signal goes silent for the voice's latency and then jumps in. Going back to mono cuts the right channel over at once. Changing pitch settings also restarts a voice that is already sounding, which leaves an audible gap. I want both switches and setting changes to be heard as smooth transitions, with no gaps and no clicks. Hosts also need a way to return the voices to silence while keeping the settings, held keys and pitch wheel.

Today `applyParameters` runs `applyToVoice` on every active voice. With `ReinitLevel::Full` that calls `voice.prepare`, which empties the voice's buffers, so it outputs nothing until its latency has passed. Turning stereo on forces Full and prepares voice 1 from nothing. `process` then changes all at once from `mixMono` to `voices[1].process` plus `mixStereo`. Turning stereo off stops voice 1 in the same block. Both directions give a hard edge on the right output, and a Full change to a voice that is already sounding puts a latency-long hole into what has been playing.

For setting changes, the fix is to restart only voices that have not sounded yet, since they have nothing to lose. A sounding voice should take new ratio settings at its next hop, the way a detector run changes the ratio. That needs `retuneSeamlessly` on the voice, a remembered `lastNote`, and a faded band-limit redesign. I compare a tuple of the ratio settings before and after so that unrelated changes leave the voice alone. Transient mode needs care: switching it on should hand the detector the input already buffered. Otherwise the scan starts on an empty buffer.

For turning stereo on, a plain crossfade from a freshly prepared voice 1 would still wait out the latency. Running voice 1 all the time in mono would cost a second voice's CPU for nothing. Instead I let voice 1 copy voice 0's whole stream state without allocating. Then I overwrite its input, transient and analysis history with channel 1's recent samples, so from then on it reacts to channel 1 as voice 0 reacts to channel 0. That means channel 1 must be recorded even in mono. I size that history to cover the larger of voice 0's analysis buffer and input buffer. The copied output queue was built from channel 0, so for `queuedOutputSpan` samples the right wet simply equals voice 0's output. After that it glides into voice 1's own output.

Separately, a stereo weight glides the right wet between voice 0's output and the stereo wet over 5 ms. Voice 1 keeps processing while that weight is above zero, so going to mono fades it out instead of cutting it. The left output and the dry blend are unchanged, and blend is still read per sample. Each glide is written as a + w(b − a), so equal inputs stay equal to the bit. I compute the fade step from the floored sample count, and if that count is below one the step is 1.

There are edge cases. If voice 0 has not sounded yet, copying buys nothing, so voice 1 just gets the usual `applyToVoice`. If stereo comes back while voice 1 is still fading out, voice 1 is still running and should just continue from where it is, not be overwritten. After `prepareVoices` or `reset`, the stereo weight snaps to match the voice count and any wet join is cancelled. The header needs the new members, a `ChannelHistory` include, and notes on which calls allocate and which belong to the audio thread. `PitchVoice` needs `copyStreamFrom`, `replaceHistory`, `sounding`, `reset` and the other helpers.

Tests should check the following. Switching to stereo while both channels carry identical input keeps the right output bit-identical to the left, with no silent stretch. Switching to stereo with different channels moves smoothly from voice 0's wet to voice 1's. Switching back to mono reaches the plain mono mix after the fade, with voice 1 stopped. A semitone or detune change on a sounding voice produces no latency-long dropout. `reset` gives silence while keeping the settings and the keyboard value.